The serial terminal is built on a general plain-text editor, so the display has to work around the editor's document to append, trim and repaint output. The keyboard code has to force the editor to stay read-only and not edit on its own. The terminal should be a view made only for showing the board's conversation. Keyboard sending, echo and caret handling must keep behaving exactly as they do now.

Today KeyboardSend takes a QPlainTextEdit. Its constructor calls setReadOnly, narrows the interaction flags to mouse and keyboard selection, and turns input methods back on, because read-only switches them off. After typing it calls moveCursor(QTextCursor::End). The terminal display is switching to a dedicated terminal view that owns its text. That view replaces the document juggling in applyToDocument. So KeyboardSend has to take that view instead, both in its constructor and in its m_txtTerm reference. The view is read-only by nature, so the constructor no longer configures it. It keeps only the input-method attribute, so dead keys and composed characters still arrive as typed keys. The header comment should say the terminal is read-only, not that it is made so.

The constructor still uses viewport() and installEventFilter, so the view probably needs to be a scroll-area style widget. It also needs something like moveCaretToEnd in place of moveCursor. The header's forward declaration changes to match. The frmTerminal member, the test helpers terminalText and waitShown, and TerminalDisplay all switch to the new view and read its text() directly. waitShown now checks the text on each paint rather than on document change signals. Tests should pin that keys are sent and echoed by the existing echo rule, that the caret ends at the end after typing or pasting, that composed input still goes through, and that the user cannot edit the text.